Turning a file into a disk-backed sample source converts the whole recording to a temporary raw file before anything can be read. For long recordings, transcription sits idle until conversion finishes, even though the first chunks could already decode. I want a way to get the source immediately and have readers follow the conversion as it writes, waiting only for samples not yet written. Up-front failures (unreadable input, unsupported format, no temporary file) should still fail the call itself. Cancellation should stop the work. A failed conversion must leave no temporary file behind.

Today `makeDiskBackedSource` does everything in one call. It opens the `AudioFile`, builds the mono target format and the converter, and creates the temporary `.raw` file with `O_EXCL`. It then runs `convertToFile` to the end, closes the handle, stats the file for logging, and only then maps exactly `total * sizeof(float)` bytes. A `RemoveOnFailure` guard deletes the partial file on any throw. Callers like `transcribeDiskBacked` therefore cannot start decoding until the last block is written, even though the conversion already produces output block by block.

I'll split the work into reusable parts held in a `PreparedConversion` that owns the file, the target format, the converter, the path, the handle and a `keepFile` flag. Its destructor removes the file unless it is kept. `prepare` does everything that can fail early. `convert` wraps `convertToFile` and its logging. `asSourceError` is the shared rule: `AudioSourceError` and `CancellationError` pass through, other standard exceptions become `processingFailed` and are logged. The existing synchronous path becomes a thin user of these parts, so its behaviour and messages stay as they are. `convertToFile` gets a `written(total)` callback, called after each write, which may throw to stop the work.

For the streaming call I want one mapping that readers can use while the file grows. Remapping on every block, or reading through the descriptor, would mean locking or address churn on every read. Instead I `ftruncate` the new file up front to a capacity and map it once. The file is sparse, so nothing is stored yet. A private mapping that is never written shows the file's cached pages, so samples become visible once written and published.

The capacity is the expected length. Without resampling that is exact (the file's length). With resampling it is a rounded-up estimate, clamped near 9e15, plus `targetSampleRate` samples of slack. When conversion ends I truncate to the exact byte count and close. If the final total exceeds what the first mapping covers, I map the whole file again and hand that over in `finish`.

The conversion runs in a `platform::Task`. The callback checks cancellation and publishes the running total. Any failure, cancellation included, clears `keepFile` and is passed to `filling.fail`, so readers' waits throw it and the half-written file is deleted. The task lambda moves its shared pointers into locals. That way the input file closes, and a failed file is removed, when the task body ends, not when the source eventually drops the task handle. Edge cases to watch are a zero-frame input and a resampled estimate that differs from the real total in either direction.

Beyond this file, `DiskBackedAudioSampleSource` needs a filling state. It needs publish, samples, finish and fail operations, a slot for the conversion task, and a constructor from that state; this probably lives in `DiskBackedFilling.hpp`. `ChunkProcessor` has to cope with a length that is unknown until complete. `transcribeDiskBacked` should switch to the new call.

The test should check every rate and layout both ways: the synchronous call and the followed source must agree on the exact length. That should include a 0-frame input and a non-integer-ratio 44.1 kHz case. It should also check that every value a wait reports can be read and does not change, and that the scratch directory ends up empty.